When --fill-gaps is set, a MiniSEED channel made of many short gaps can grow far beyond memory. Each gap passes the per-gap check, but together they run to an enormous length. Such input should be refused up front with a clear error naming the span and the limit.

Today parse_miniseed only checks each gap while it fills: if missing exceeds 1e8 it throws "gap of … is too long to fill". A channel with many gaps, each well under that, still gets filled piece by piece. The total length is never bounded, so sixty records spread fifty minutes apart fill to tens of millions of samples. I want one check over the whole channel before any filling starts. It should run only when fill_gaps is set and take the largest of (start offset from t0)/dt plus count across the pieces, which is the length the filled channel reaches. For that, t0 must be computed before Channel c. The limit becomes a single constant of 16777216 samples. That is above any single record, so the per-gap check is redundant and goes away.

I compare with !(span <= max), so a NaN also refuses. The message rounds span and gives t0 in ISO form. The test builds sixty 10-sample ramps, 3000 s apart, and pins the exact text: 17700010 samples from 2014-08-24T10:20:14.0784 against 16777216.